Today the grid check (no folded cell, no covered blade) can only run after the whole volume build has finished, so a second core sits idle during the build. The check should be able to work on each inner k-plane as soon as the build has finished it and checked it for finite values, so the run finishes sooner.

Build_volume fills the inner planes one k at a time and runs Check_finite_planes on each plane while it is still in the cache, but it tells nobody that the plane is finished. A check running on another thread therefore cannot know how far it may safely read. It has to wait for the whole build to return. I'll give Build_volume an optional callback that receives k right after that finiteness check, so the caller can mark planes as done for the check that runs beside the build.

I'm using a const std::function with an empty default, not a template parameter, so that the declaration in the header stays a plain one and callers that pass nothing keep working. Calling it only when it is non-empty keeps the cost low when there is no check. The build does not report the first plane or plane ke. The caller reports ke itself after its own finiteness check. Tests should confirm that k comes in increasing order, only for planes that are already checked, and that a run without a callback behaves as before.